The colour wheel, the swatch grid, the button skin and the group-box frame are all loaded at run time from Qt resource paths. If a resource is missing or mis-bundled, the program still starts and only logs a qCritical message, so controls come up blank. These pictures should be part of the compiled program, so a build can never ship without them. The tests should then check that the pictures the program actually shows match the generators and the source image files.

Right now makePicture takes a resource string such as ":/pictures/colourwheel.png" and builds a QImage from it. If the image is null it logs with qCritical and passes the null image to the PictureBox anyway. xpcmdbutton and xpgroupbox work the same way with their skin and frame. So a missing resource only shows up as blank pixels and a log line, and the tests read those same resource paths, so they cannot tell what the program draws from what the source files contain.

I want each picture compiled in as a constant object that gives back a ready QImage through image(). Then makePicture takes a const huvolo::EmbeddedPicture reference, and FrmMain passes huvolo::embedded::colourWheel and swatchGrid. I declare these extern in a namespace block, because the definitions are probably generated elsewhere in the build. The null check goes away, since a linked-in constant cannot be missing. I could keep the resource system and make the null check fatal, but then the failure still only appears at run time, not at link time. The ARGB32_Premultiplied conversion that the skin and the frame used to do at load time now has to come from the embedded image itself. The frame test should pin down that format.

The tests also need to change. Anything that used resource paths should read the source files through a sourceFile helper. The palette test should compare both the embedded images and the files against pictures::colourWheel and swatchGrid. The button and frame tests should assert that the embedded pixels equal the file or generator output. The build rules that produce these objects still need checking.